The sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file, the module's own header is not always listed first, and many lines run past the width the project wants. That makes reviews noisy, because any formatter run reshuffles unrelated lines. I want this test file, and the others in the same state, brought into the agreed style: the narrower line width, a fixed grouping and order of includes, and aligned trailing comments. Behaviour, test inputs and expected strings must stay exactly as they are.

This scan test file exercises `scan_raws` through `testing::invoke`. It builds a card fixture, runs a scan in a forked child that drops to uid and gid 65534, and checks argument errors. It works. The problem is only layout. It includes `<gtest/gtest.h>` first, then mixes `<string>` with the POSIX headers `<sys/wait.h>` and `<unistd.h>`, and lists `"raw_scan.hpp"`, the header under test, last among the project headers. Several statements and comments run past the width we now want, and the trailing comments in `make_card` are not aligned the way the formatter aligns them.

I'm using one include order in every file. The file's own header comes first in its own block, so the test also shows that `raw_scan.hpp` compiles on its own. Next comes a block of angle-bracket headers with a path or `.h` suffix: gtest, the `sys/` headers and `unistd.h`, or the ICU headers in `raw_names.cpp`. After that come the standard library headers such as `<string>`, and last the quoted project helpers `invoke.hpp` and `raw_fixture.hpp`. The copy test and the names test get the same treatment, so `raw_copy.hpp` and `raw_names.hpp` move to the top there too. Hand-editing each file to taste would drift again. I'd rather the layout follow mechanically from the formatter settings, so later runs leave these files alone.

For line width I re-wrap rather than rename or restructure anything. In `scan_without_privileges` the `written` comparison breaks after the `=`. The `EXPECT_EQ` calls put their arguments on continuation lines, and the range-for over source paths in `ASourceThatIsNotAnAccessibleFolderFails` breaks after the colon, with the initializer list on its own lines. The missing-argument cases put each expected message on its own line. The comment above `make_card` is re-flowed, and its wording stays as it is.

Some things need care. A raw string literal cannot be split, so the long `R"({"matches":[],...})"` expectation simply moves to its own line, and that line may still be long. The Turkish messages hold multi-byte UTF-8, so how wide they look on screen may differ from how the formatter measures them. I'll just accept where it breaks and not hand-tune it. Adjacent string literals such as `"C\xFF" "2"` in the names test must stay separate tokens, or a hex escape would swallow the next hex digit. The formatter may put the pieces on separate lines, and that's fine. The byte-level test names with `\xFF` and `\xC4\xB0` must not be touched.

Nothing outside formatting should change. The same files also carry the implementation in `raw_names.cpp`, where the ICU includes move ahead of `<array>` and `<cstdint>` and the `utf8ToLower` call is re-wrapped. Other sources are probably in the same state and still need a look, so that the whole tree is consistent and not just the files I happen to touch.

For verification, the whole test suite should build and pass unchanged, since no expected value changed. The one thing the new order can newly catch is a header that used to compile only because another header came before it. With each module's header first, a missing include in `raw_scan.hpp`, `raw_copy.hpp` or `raw_names.hpp` would now fail the build, and I'd fix it in that header. Running the formatter again afterwards should change nothing.